When a program is started with `psys::run_tied` and the starter has called `psys::catch_ending_signals`, an ending signal such as SIGTERM should make the wait end and report 128 plus the signal number. Today, if that signal lands on some other thread of the starter, such as a game's audio or loader thread, the thread waiting on the program probably sleeps on until the program exits by itself. The starter should end promptly no matter which of its threads takes the signal. A test should hold this in place.

The existing `RunTied` test covers a program ending along with its starter, but nothing covers a signal caught off the waiting thread. The wait most likely sits in poll or ppoll, and only a signal delivered to that same thread interrupts it. A handler that runs elsewhere sets whatever state it sets, and nothing rouses the poller. I expect to make the handler wake the poll from any thread. A descriptor the poll already watches, written to by the handler, would do it. That needs checking against how `run_tied` and `catch_ending_signals` are built now.

To test it, I fork a child so the handlers and threads never touch the gtest process. In the child I reset the ending signals with `qtest::DefaultEndingSignals`, install the catchers, and run `run_tied({"sleep", "60"})` on a second thread that records its tid. Before signalling, the main thread waits up to 20 seconds for `/proc/self/task/<tid>/syscall` to show SYS_poll or SYS_ppoll. Without that check, a signal sent early could be noticed before the poll begins, and the test would pass without exercising the cross-thread wake. Then `raise(SIGTERM)` goes to the calling thread, which is never the waiter. The child's exit code tells the cases apart: 2 if the poll was never seen, 1 if the status was not 128+SIGTERM, 0 if it was. If the wait sleeps through the signal, the 60-second sleep outlasts the 20-second `WaitExit`, which reports -1.

The same pass moves the support code's /proc reads onto a shared `qtest::ProcessFile`. It retries reads interrupted with EINTR and returns empty text when the process is gone. `ProcessGone`, `ChildOf` and `IgnoresHangUp` then read /proc through it, and `ChildOf` skips processes that end while the listing is being read.